When the progress window of a running batch shows a message, such as a failed cancel or the end of the batch, it blocks in a modal box until the user clicks OK. The batch stalls meanwhile. Messages should open without holding up the event loop, and the caller should still learn when the box is closed.

Today ProgressWindow::showMessage builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside whatever batch code asked for the message, so the batch waits on the user. I will allocate the box on the heap with the window as parent, set WA_DeleteOnClose and ApplicationModal, and call show(). The box then still blocks input to other windows, but control returns at once. Callers that need to act after the user closes it pass a callback. I connect it to QMessageBox::finished and wrap it in try/catch so that nothing can escape into the event loop. An empty callback is simply not connected.

The view interface changes with this. BatchNoticeView is probably where showMessage with the callback now lives, along with stopSizePoll, which I add here as a plain stop of m_sizePoll. pollSizes becomes private, so its tests have to fire the timer's timeout instead. The recording and watched fake views need the new signature, and they call the callback at once. The recording view can also hold it until closeMessages(). A widget test should pin down that the box is visible when the call returns, has a single OK button, and that the callback has not run yet. After OK is clicked, the callback should run exactly once and the window should stay visible.